Only one editing window, Trs422kbdf, builds the Undo and Redo items for the shared layout history, and it does so inline. Every window that edits the layout should get the same Edit-menu items: the same names, the platform's keys, and texts naming the step. That way the windows behave alike and tests can find the items.

Right now Trs422kbdf::buildEditMenu asks history_ for createUndoAction and createRedoAction on its Edit menu. It names the two actions Undo1 and Redo1, gives them QKeySequence::Undo and QKeySequence::Redo, and adds both. LayoutHistory is the one stack handed to every editing window. Any other window that wants these items would have to copy those lines, and the copies could drift apart in object names or shortcuts. The history already makes the undo actions Qt provides, so the recipe belongs on LayoutHistory. I'll add a method that takes the QMenu and does the same four steps. The header only needs a forward declaration of QMenu, and the source includes QMenu. Trs422kbdf then makes a single call after it inserts the Edit menu.

QUndoStack's actions already update their texts to name the current step, which keeps that behaviour. Other windows that get an Edit menu probably need the call too, and that still needs a look. A test should find Undo1 and Redo1 in the Edit menu with the platform keys.